Saving a hand record can wipe out earlier records. If the record file exists but cannot be read, for example because it is write-only, the save still goes ahead and writes over it. Everything recorded before is lost. When the existing file cannot be read first, the save should leave it byte for byte as it was, not replace it with a file holding only the new hand. The outcome also needs a regression test that works when the test suite runs as root.

The save probably reads the existing INI-style record (the `[juNum:…]` section and its `count(…)` lines) and then writes everything back with the new hand merged in. If that read fails because of permissions, the code probably treats the file as empty and carries on. Opening for writing still works, so the old records are truncated away. I want the save to notice that the read failed and stop before it opens the file for writing. Skipping the save is the right trade-off, because losing the history is worse than not recording one hand. A lighter fix would only swallow the read error, and that keeps the truncation.

The test writes a small earlier record and makes the folder mode 0777 and the file mode 0222, so the file can be opened for writing but not read. It then calls SaveHandRecord with one new list. It checks the file size right after the save, and the exact bytes once read permission is restored. One catch is that root ignores file permissions, and CI containers often run as root. In that case the read would succeed, and the test would say nothing about the bug.

To handle that, I run the work inside a helper. It calls the work directly for a normal user. Under root it forks a child that drops to uid and gid 65534 with setresgid and setresuid, and then reports through its exit code. Exit 2 means the privilege drop failed. Because of the fork, the child does the stat check itself instead of calling gtest assertions. The file is written by root before the drop, so the folder must be opened to 0777 for the nobody user to reach it. The test should pin down that the size is unchanged inside the child and that the bytes match exactly afterwards.